The ideas editor and the other record editors each carry their own copy of the same save routine. That routine edits the existing record or adds a new one, reports a vanished record or a refused add, closes the dialog and refreshes the main-window grid. The copies can drift apart and must each be fixed separately. The editors should share one save behaviour, with the user-visible results left as they are today.

IdeasEditor::SaveIdea currently reads services_.engine. If editExisting is set, it looks up engine.ideas.Item(editIndex), shows "The idea being edited is no longer in the list." when that returns nullptr, and otherwise calls StoreFields. If it is not set, it builds a fresh IdeaRecord with std::make_unique, fills it, and passes it to ideas.Add. Any result other than kAdded shows cIdea::RefusalText and returns. On success it calls accept() and refreshes MainWindow::kIdeasTab when windows_.main exists. The character editor probably holds the same shape for characters, and it is already being slimmed down, with its picture handling moving into a shared chooser. So I am pulling this save sequence into a shared helper in ui/save_entry.h.

The helper takes the dialog, services, windows, the list, the tab id, the "missing record" text and a callback that fills the record. That keeps StoreFields private to each editor. The callback approach stays simpler than a virtual base-class hook, and I think the type-specific refusal text can be reached through the list's type, though I still need to confirm that. With this change the file no longer needs <memory>. A test should check three things: a deleted edit target shows the error and leaves the dialog open, a refused add keeps the dialog open, and a successful save accepts the dialog and refreshes the ideas tab.